The simulated timing generator cannot detect when some other board request lands between an exposure's frame-register write and its line-register write. So the multi-threaded exposure test cannot prove the pair reaches the device whole. The simulator needs to count such splits so the test can require zero.

Right now CcdTimingGenerator::write records each decoded register write and can delay answering one register by a set time. The test looks at the recorded writes and checks that a write to 98 is followed by one to 99. That only covers requests that reach the timing generator. A gain or other control transfer sent through a different request kind never shows up in writes_, so a split caused by it goes unnoticed. I want the generator to remember that a first-of-pair write is still open. If the next timing-generator write is not to the second register, that counts as a split. If a request of another kind arrives while the pair is open, that also counts. I keep the pair registers configurable, set by keepTogether.

keepTogether resets the pending flag and the counter under the lock, so whatever happened before it was called is not counted. otherRequest and splitPairs also take the lock. SimController has to call otherRequest on every non-kCcdTgWrite transfer. The test should drop the delay to 1 ms and race one exposure thread against two gain threads. It should then assert that splitPairs() is zero.